Publishing to a server cannot use a password the user types. The "Publish To" dialog asks only for an address, and Test Connection checks only that address. A server that wants a password, or a new host key that needs trusting, leaves the user stuck. Users want three things. First, separate fields for the user and the password. Second, a choice to remember the password in the system keyring, or to keep it only for this session. Third, to be asked for a missing password or an unknown key while publishing, with progress shown as the upload runs.

Right now the main window is built from only the project session and the window system. AskPublishDestination takes back a bare address string, and Test Connection passes only that address to the test callback. The window has nowhere to keep a password, so a publish to an FTP or SFTP server has to carry the password inside the address or fail. The window system is being extended. Its dialog now returns a DestinationAnswer with address, user, password and a remember flag, and it gains a separate password prompt. MainWindow has to follow both.

I plan to inject a Keyring into the constructor, as a reference that must outlive the window, the same way the session and the window system are passed. The program's startup code creates DesktopKeyring() and passes it in. A global keyring would be easier to reach, but injecting it lets tests give a fake keyring that can fail. Passwords the user chooses not to remember go into a KeptPassword member. That member is tied to one destination, so a password never follows the user to a different server. The session listener calls ForgetUnlessFor with the current publishTo after every change, and closeEvent forgets it outright.

The header then needs these declarations. TestDestination takes the dialog's fields. TryDestination takes an address and an optional password, where no password means the keyring's. KeepPublishPassword stores in the keyring when remember is set. If it is not set, the password is kept in memory, and if the keyring fails, it is kept in memory and the user is told. AskPublishPassword and AskTrustKey are the questions a running publish puts on the window's thread. ShowPublishProgress updates the progress bar. publish/destination.h and ui/publish_login.h are probably where Destination and KeptPassword are declared, so the header includes them.

Several edge cases need care. An address that is a folder has no user or password, and the dialog disables those fields. A password keeps its spaces while the address and user are trimmed. Cancelling the password prompt has to stop the publish cleanly, and the keyring can fail. Tests should check four things: a password that was not remembered is forgotten when publishTo changes or the window closes, a remembered password reaches the keyring, a keyring failure falls back to memory with a message, and Test Connection uses the typed password rather than the stored one.